Some names in the code mislead. The bench's book description holds only a customer count but is named like a full specification. The name for building a stake file path from type and customer indexes is too generic. Two unrelated functions share one "grand totals" name. Clearer names are wanted so readers stop confusing them.

Right now `makeBook` takes a `BookSpec`, but that struct carries only `customers`, defaulting to 200. Calling it a spec suggests more than it holds. Naming it for the size of the book says what it really is. The per-customer path builder, `Store::stakeFilePath(t, c)`, takes a type index and a customer index. A name that marks it as index-based reads better next to the store's other path helpers, such as `TypeFilePath`. There are also two free functions called `grandTotals`. One sums every stake file in a `Store`. The other formats `GrandAccumulators` into report lines for `PrizeCheck`. Sharing a name across such different jobs invites confusion, so I rename both.

This is a pure rename, so behaviour must not change. Every caller has to move with it: the bench operations, `makeBook` and its header, the exposure source, the customer check, stake scanning, `stakeFilesOfType`, the entry batch, backup build and merge, and `PrizeCheck`. The store's declaration and definition probably also need the new name. While touching the bench's includes, I am also reordering its entry headers. A clean build is the real test here. Existing tests and bench runs should then produce the same output as before.